The certificate chooser lists only who a certificate was issued to, who issued it, its expiry date and serial number. Now that private keys can live on tokens as well as in the keychain folder, users cannot tell where a certificate's key is kept. They need to see which token holds the key before they pick it, because that token will then ask for its PIN.

Today `ChooseCertWindow::Run` fills the "certList" store with four columns, in the order of `kColumns`: IssuedTo, IssuedBy, ExpDate and Serial. Their titles come from the message ids in `kColumnTitles`. The loop that sets the titles is hard-coded to 4, and `gtk_list_store_set` writes indices 0 to 3. The certificate interface now has `TokenLabel()`, which is empty for a keychain-folder key or a certificate without a key. So I add a fifth column, StoredIn, that shows that label. A key outside any token then shows an empty cell, and I think that reads better than inventing a word like "file". Its title uses message id 180.

I derive the loop bound from the size of `kColumns` rather than bumping the literal to 5, so the names and the loop cannot drift apart again. `kColumnTitles` has to stay the same length as `kColumns`. Several other places also need a look. `CertView` probably needs a `storedIn` string filled from `TokenLabel()` where the views are built. The UI definition that declares "certList" and "tableView" must gain a fifth string column and a matching tree view column, or GTK will reject index 4. Message 180 has to exist in every language table. A test should check that a certificate from a token shows that token's label in the fifth column, and that a file-based one shows an empty cell.